The shared record-card tests, run over every register card, leave several archive cases unchecked. A failed save is matched only on the first sentence of its message, and nothing checks that the typed record can still be saved once the fault is cleared. Nothing covers an archive that ends in a stray partial record, a temporary file left over from an earlier failed delete, or a temporary file that cannot be written at all. A failed delete's icon is also unchecked. These cases decide whether a user's archive survives a bad moment, so they should be pinned for every card.

The typed fixture builds each archive with `store(count)`, which writes whole sample records and nothing else. `records()` divides the file size by `R::Length`, so a short trailing piece is silently rounded away and no test can see it. The failed-append test checks only that the message starts with "Il sistema non permette di salvare i dati.", checks the icon, and checks that the card stays new with the typing still in the box. It stops there. The delete tests check the happy path, and they check that the temporary file is gone afterwards, but they always start with no temporary file present.

First I extend `store` so it can take a `tail` of raw bytes after the records. I add `size()` so the tests can assert exact byte counts instead of whole-record counts, and `temp()` so the delete tests can reach the card's temporary file through `Twin::twin().files(w.form).temp`. The card tests elsewhere in the project already store an archive with a `tail`, so giving the typed fixture the same shape keeps everything consistent.

For the failed append, I pin the full two-sentence message, including the "\r\n\r\n" between its sentences. The advice about protection attributes is the part that helps the user, and a prefix match would let it vanish unnoticed. The test's setup probably blocks the save by putting an empty directory at the archive path, since `rmdir` on that path is what clears it. So after the failure I remove that directory and save again. The card should append the typing as record " 1", and I read record 1 back from disk to prove the right bytes went there.

An archive that ends in 100 stray bytes after three records is the case I care most about. The append must land at record 4, so it has to start at three times the length and not at the end of the file. The file must then be exactly four records long, with record 3 untouched and record 4 holding the typed sample. Asserting `size()` and not `records()` is what catches a leftover tail.

For deletes, I test the first record, because that is the case that needs the whole remainder rewritten through the temporary file. I plant a stale temporary file five records long, full of 'z'. The delete must truncate it, not write over its start. Afterwards the archive must hold exactly records 2 and 3, the card must show " 1" with record 2's value, and the temporary file must be gone. The opposite case makes the temporary path a directory with a child inside, so it can neither be opened nor removed. The delete must then report `deleteFailed`, leave the archive three records long with record 1 unchanged, and keep the card on " 1". If the card today opens the temporary file without truncating, or touches the archive before the copy succeeds, these tests will show it, and the card code will need fixing before they pass.

Last, I add one check to the existing test for deleting a new card or a record that is no longer there: the failure icon must be `MsgIcon::Information`. This fits the rule that a failure is never reported as success. All of these are typed tests, so each register card runs them, and a card-specific difference shows up as a failure for that card alone.